The lookup's cache spill files are a problem in two ways. First, each one is created with a name in the cache temp directory and is only removed when the instance terminates, so a killed process or a host that never ends its instances leaves files behind. Second, values longer than their declared column are cached whole, but they should also respect the cache's memory size rather than growing without limit. Spill files should never be visible in the directory, and they should still be for this user only. Over-long values that do not fit in memory should go to disk and come back whole, for both keyed and random lookups. The memory-only cache mode should keep writing nothing to disk.

Today the spill file is created by a helper that opens it with a name. It uses mkostemps when the path ends in "XXXXXX.lkp" and open with O_CREAT|O_EXCL|O_NOFOLLOW otherwise, both with mode 0600. The name is kept in pCachePath, and the file stays in the temp directory until Terminate or LkpCacheFree removes it. The tests follow the same model: they read Control()->pCachePath, check that the path exists, lstat it for the 0600 mode, and expect it gone after Terminate. The weakness is that removal depends on the process ending normally. SIGKILL, a crash, or a host that keeps instances alive forever all leave the file on disk.

Cleanup in atexit or in signal handlers cannot fix this, because SIGKILL can't be caught. What works is making the file unreachable by any name from the moment it exists. I plan to try O_TMPFILE with O_EXCL first, which creates the inode unnamed and also rules out ever linking it into the directory later. Where the filesystem does not support that, I fall back to the current exclusive, no-follow, 0600 create and unlink straight away. In that short window I block the catchable signals so a handler cannot run while the name exists. That is why pthread.h and signal.h join the includes. I will expose this as LkpCreateSpillFile(path, unnamedFirst) so the named path stays reachable for tests.

The second need is about values longer than their declared column. They are currently cached whole, and the existing test ValuesLongerThanTheirColumnAreCachedWhole checks that. The cache should also bound how much of them it keeps in memory, so pLongValues needs its own spill file. Memory use, as measured by iChunkBytes, should not exceed iMemoryBlocks * iBlockBytes, and whatever does not fit goes to the file. With KVZP_FLAG_LOOKUP_USE_MEM_CACHE_ONLY, everything stays in memory and pLongValues->pFile stays null. The random cache (pRandomCache->pLongValues) needs the same treatment, because draws can land on any row.

Planted names get easier. An unnamed file lives beside whatever name another user created, so a spilling lookup proceeds where it used to fail with LKP_RC_CACHE_CREATE. The cache test now stores 240 rows and reads both sides of the old limit. It also checks that creating by name on a taken path still returns null when unnamedFirst is false. Tests that stat through the path must switch to fstat on fileno of the open FILE*. The old "file exists" check becomes "pFile is non-null and the directory is empty", and file bytes are read with pread.

In this file I will add a shared helper. It checks that the FILE* is non-null, is a regular file with mode 0600 and st_nlink of 0, and that its directory is empty. ATableLargerThanTheCacheSpills and RandomDrawsReachTheLastPartialBlock will both use it, and after Terminate they assert an empty directory.

The new test should pin down the over-long behaviour. It loads 600 rows into a VARCHAR(8) column, with values of 100 to 399 letters prefixed by the row number, and runs a mask lookup with cache size 4 in both spilling and memory-only modes. It checks where the values went, then changes the table so the second run can only be served from the cache, and compares every value whole. It then restores the table. A random-method instance draws 3000 values and checks each one is whole and valid. More than 500 distinct values must appear, including one of the first three and one within 20 of the last. Finally, the directory must be empty after Terminate.